Writing a scenario's files through a folder sink replaces each file on disk as soon as it is written. A run that stops partway therefore leaves the folder with some files new and some old. The new files should appear only when the sink finishes, in the order they were written, and the caller should learn whether finishing succeeded.

The scrivi_righe tests write a table through a FolderSink and then read out.txt straight away. That works today only because the sink puts each file under its final name at once. I am changing the sink so durable files are staged as temporaries and moved into place only when the caller finishes it. I am not doing that from the destructor, because a failure there could not be reported. With an explicit finish() that returns a status, these tests would otherwise still see the old, longer out.txt, or see nothing for a new file. So each test has to call sink.finish() and assert it is ok before reading the file back.

The tests that read files back in the other writer suites need the same call, and I still need to check for any further callers. The zero-byte case matters here: a table whose first entry is the end marker must still yield an existing, empty out.txt after finish, not a missing file. The longer-file case should confirm that the old contents are replaced entirely once finish has run. The sink's own tests should check that the files are absent before finish and then appear in the order they were written.